Filter plug-ins currently report translated category paths, descriptions and names. The text that identifies a filter therefore depends on the interface language, so projects and command lines stop matching filters when the language changes. Filters should be named the same way in every language, with translation applied only to what the user sees.

Today the PluginFrame constructor takes the class-name context alongside the FilterIdentity. It translates categoryPath and description once through QCoreApplication::translate and stores the results in m_categoryPath, m_description and m_name. The name is the part of the path after the backslash, and it is translated on its own. Whatever translator was installed when the plug-in was built decides the strings forever, and categoryPath(), the probable lookup key, comes out localized. I want PluginFrame to return the untranslated source texts straight from m_identity, decoded as UTF-8. name() then becomes the section of categoryPath() after the backslash, so the cached QStrings and the context parameter go away. I am keeping the context with the registry, which records each plug-in object's class name and translates for display at call time. That way a translator installed later still takes effect.

Every plug-in subclass that passes a context to the constructor needs updating. The FilterIdentity texts should be marked with QT_TRANSLATE_NOOP in the plug-in's class context so the translation tools still extract them. The GUI probably needs to move to the display accessors, and those call sites still need a look. A test should pin down that categoryPath() and name() stay identical under a non-English translator. It should also check that a name not carried by any loaded filter, such as one from a project that names a missing plug-in, is shown unchanged.